If an install run is killed after its commit but before the folders it emptied are removed, the next run completes the commit without removing those folders. The record it writes still lists them. The next run should remove those emptied folders and write a record without them.

Today InstallJournal::Commit works out GoingFolders before the commit step, lists the commit and flushes, removes backups, and then removes the emptied folders in a plain loop. Nothing about those folders goes into the journal. So when a later run finds a committed journal, FinishEarlierRun has only the steps to work from: it removes backups and completes the commit, but it cannot know which folders should go. The record the commit vouched for is hashed from Record(), which probably still includes them. To fix this, the journal has to carry the folders. I'll buffer one "emptied" line per folder before the commit step, so the digested record and the replayed record both leave them out.

On the header side, JournalFile gets an emptied list (deepest first) and an EmptiedLine writer. The reader then needs a field count for "emptied". When it applies the line, it drops the folder from written_.folders and appends it to the journal's list. Removal should be shared between Commit and FinishEarlierRun. Because it now runs on a later start, where the folder may be a link, outside the allowed places, or filled again, it needs those checks, and it should leave the folder in place on any failure. A test should fail the record write, recreate the folder, and check that the next read removes it and that the record no longer lists it or the gone file.